Stone pictures that are made transparent by a key colour show a fringe of that colour around their edges. Painting programs smooth a stone's edge by blending its rim with the background, usually magenta. Today only pixels that exactly match the key are cleared, so the blended rim pixels stay opaque and tinted. This happens on both the X11 and the GDI backends. The wanted result is that such rim pixels become partly transparent and keep the stone's own colour, so the edge stays soft with no fringe. Hard edges, and outlines drawn in a different colour, must look exactly as they do now.

Both backends turn a keyed picture into pixels the same way. WithColourLeftOut on X11 and GdiBitmap::Resized on GDI look at each pixel's RGB. If it equals the key they write 0, otherwise they write 0xFF000000 | rgb. That works for pixel art. But any anti-aliased stone has a ring of pixels that lie between magenta and the stone colour, and those come out fully opaque with a pink tint. On GDI it gets worse: at the picture's own size Draw skips Resized altogether and copies the picture, so the key is dropped without any smoothing.

The fix belongs in one shared routine next to PremultiplyIfTranslucent, which both backends call. Its job is to un-blend the rim. A rim pixel should be written as key·(1−a) + inside·a. If I find the inside colour, projecting the pixel onto the line from key to inside gives me a. I then emit the inside colour premultiplied by a, with alpha round(a·255).

I choose this over the obvious alternative of subtracting the key's share from the pixel itself. Rounding in the 8-bit blend would leave that remainder as a tint, which is exactly the fringe I am removing. I also don't want a global "distance from key" alpha. It would make any dark or pinkish colour deep inside the stone translucent.

To find the rim I compute a chamfer distance to key pixels, capped at kInside = 3, using a forward pass and a backward pass over the 8-neighbourhood. The picture's outside counts as key, because a stone may touch the border. Pixels at distance 1 or 2 are rim candidates. The inside colour is the mean of the pixels within kInside that are at distance ≥ kInside. If there are none, as with a thin line, the pixel stays opaque. If the inside colour is nearly the key (squared length under 1), it also stays opaque.

The main edge case is a pixel that is not a blend at all: a hard edge, or a dark red outline around white. Here the distance from the pixel to the key–inside line decides. If the squared error is more than 3·kBlendTolerance² (kBlendTolerance = 40, generous enough for rounding and a little shading), I leave the pixel alone. I also leave it alone if the rounded alpha reaches 255. The channels are clamped to alpha so the output stays valid premultiplied data. Pixels at distance ≥ kInside are never touched, so the inside comes through exactly.

The callers need changes too. X11 copies the Cairo rows into a contiguous buffer, calls the routine, and copies the result back, because stride may differ from width·4. GDI calls the routine when transparent_ is set and fills opaque pixels otherwise. GDI's Draw must also go through Resized at the same size for keyed non-alpha pictures, so that the alpha is actually blended. Header comments on both sides should describe the partial clearing.

The test paints a disc with a smoothed edge onto 0xFF00FF in several stone colours (dark, light, bluish), with a junk high byte in the source. It checks four things: exact key pixels become 0; there are more than eight soft pixels; each soft pixel with alpha ≥ 48, once un-premultiplied, is within 12 of the stone colour; and the centre stays 0xFF000000 | stone. A second case uses a hard-edged square with a dark red outline and a white inside, and requires every pixel other than the key to come out opaque and unchanged.